Starting each case thread on the runner's processor costs two extra system calls per case, because the runner narrows and re-widens its processor set around every thread creation. Short cases then pay noticeable overhead. The runner should stay on one processor for the whole run. Case threads, the threads they start, and a case that falls back to running on the calling thread must all still see the process's full processor set.

Today start_case takes a const ProcessorPlacement*. Around every create_case_thread it calls narrow(), copies full_set() into task->widen_to, and then calls widen_processor_set afterwards. That is a narrow and a widen per case. I want the scheduler to hold one pin for its lifetime instead: narrow once at construction and restore in the destructor. start_case then only copies widen_to() into the task, and that copy has to be a real copy because an abandoned thread may start after the pin is gone. The parameter becomes a mutable ProcessorPin*, because the EAGAIN fallback must lift the pin while the case runs inline on the caller. Otherwise that case would see a single processor. The pin is renewed afterwards on whatever processor the thread is on then. The header comment should say so.

Tests should check several things. A case thread sees the process's set. A thread that case starts sees it too. The inline fallback case sees the full set. The runner's set is restored after the run. Tests that narrow the set need a scope guard that puts it back.